Several voucher-page flows still need end-to-end tests against a real server. When a save's reply is lost, the accountant should be told the outcome is unknown and that saving again is safe, and pressing Save again must store the voucher only once. Report parameters must not outlive their unloaded package. A stored voucher whose amounts the money field cannot hold must not be shown half-loaded or be written back from the form. Loading a temporary voucher and saving it without edits must send every field back unchanged, including a subject the account's relations do not list.

The voucher server tests cover making and saving a voucher, deleting and revoking, and the lock left behind when the window closes. None of them covers a save whose reply never arrives, a stored document the form cannot represent, or a plain load-then-save round trip. In these cases the client can lose data or write data wrongly without anyone noticing. The lock test also builds a second logged-in client by hand. I need that second client in several new tests, so I am moving it into an OtherClient helper on the fixture and having the lock test call it.

For the lost reply, I log the accountant in with a one-second call timeout. As admin, I set a SaveDoc fault that delays the server by 2500 ms, then trigger aSave on a new voucher with a known description. The prompter should get a message with the "outcome unknown, saving again is safe" text. The form should still hold the description, and the current serial id should still be 0. Next I clear the fault and press Save again while the first call is still waiting on the server. This probably only works if the retry reuses the first call's token, so the server answers with the document it already stored. I then sleep until the delay plus a margin has passed. The checks are exactly one stored row with that description, exactly two prompter calls, and that the archive category shows the highest serial id with the same description.

The report-parameter test runs the balance report, checks that cdsRep has parameters, and then opens the voucher. Opening the voucher unloads the report package, so both cdsRep and cdsRepFilter must be empty afterwards. Their names and values came from the unloaded package, and the next report run would read them. Running the report again must still work.

For the oversized amount, a second client temp-saves a voucher with debit and credit set to 10^15. Jumping to it with aSetID must show one message naming the money limit and clear DocNo. It must also disable the Debit field, aTempSave, aSave and aPrint, while aDelete stays enabled so the user can still remove the voucher. A test plan running "TmpSave" and "Save" must report -1 for each step with the reason, and the server copy must compare equal to the original. Going back to the previous voucher must ask nothing and re-enable editing. The prompter count is the useful check here: a stale "changed, save?" question would show up as an extra message.

The round-trip test walks the first ten temporary vouchers, plus one stored with AccountNo 1102 and SubjectNo 100102. I expect that subject is missing from the account's relations, so the combo has to display it by its code instead of dropping it. For each voucher I check that IsChanged is false, call TempSave, and compare the server's fields before and after with VarSameValue. A field that appears only after the save is tolerated if it is empty, because coded fields go out with the form's empty choice. Confirmations are auto-allowed and the prompter must stay silent throughout.

Other parts move with this. The session and LogIn take a call timeout, and the form and page probably need the outcome-unknown message, the call-token retry, the money-limit refusal and the parameter cleanup. I include SideDb for direct row counts, OrvelAFStandardLookup and AdvEdit for the combo and money text, and QElapsedTimer and QThread for the wait.